Slide controls on our panels render as a bare horizontal slider with no readout. Operators use slides to set things like POWER to an exact number, and today they can only drag and guess, or check the value elsewhere. Each slide should show its current numeric value right beside it and update it live as the slider moves, without the label jumping around as the digits change. Reading the value from code, setting it, changing its range and value-change callbacks must all keep working exactly as they do now for slide controls.

Right now MakeWidget builds a Ctl::Slide as a plain QSlider parented to the panel. It sets the range from def.min and def.max, sets the initial value from def.init, and hooks valueChanged to the panel callback. The QSlider itself is stored as the control's widget. Other code depends on that. GetNumber and SetNumber static_cast the widget to QSlider*, and SetCtrlRange finds slides with a qobject_cast<QSlider*>. Showing a value next to the slider means the control's widget has to become a container, so every one of those assumptions breaks.

I plan to wrap the slider and a QLabel in a small QWidget with a zero-margin QHBoxLayout. The slider gets the stretch and the label sits at a fixed width. The label's text is kept in sync by connecting valueChanged to a lambda that sets the text. I give the label a fixed width measured from the text of def.max plus a little padding, so the layout doesn't shift while the user drags. A negative min could render wider than max, and range changes later aren't re-measured. I accept both for now, but they are worth knowing. One alternative is to subclass QSlider and paint the number. Another is to keep the slider as the stored widget and parent a label beside it. Both are messier than a composite, and the composite matches what MakeBinary already does for its button group.

Since the stored widget is now the box, I need a way back to the slider. A findChild<QSlider*> helper is enough because the box holds exactly one slider. GetNumber and SetNumber switch from the static_cast to that helper. In SetCtrlRange the qobject_cast on the widget would now silently fail, so I key off c->kind == Ctl::Slide and fetch the inner slider. The panel callback Hook also has to attach to the inner slider, not the box. Otherwise value-change events would stop firing. Anything elsewhere in the project that casts a slide's widget to QSlider still needs a look, because it would now get the container.

A test should create a slide from a definition and check three things. The label shows def.init at creation. SetNumber moves both the slider and the label. GetNumber returns the new value. It should also confirm that SetCtrlRange clamps a slide's value, and that the panel callback still fires on a value change.